The on-display tests of the online sale run once, on a private X server with no window manager at all. Real tills always run under one, and stacking, focus and the placement of modal windows all behave differently there, so a passing run says little about what users see. Each on-display test should also run a second time under xfwm4 on the same desktop, and be skipped cleanly where the window manager cannot be started. The tests must also stop accepting outcomes that only pass because a click was lost: closing the coupon list must be shown to close it at once.

Right now runOnADisplay in OnlineSaleOnADisplay starts a PrivateInputMethod desktop without an input method and reruns the current test once in a child process with a 120000 ms limit. Nothing on that desktop manages windows, so every modal form just appears where Qt puts it and keeps whatever focus it is given. I want the same test to run again, after the first run, with xfwm4 running and its compositor off. If the window manager cannot be started, the test should be skipped with the reason from failure(), just as a missing X server already skips it. The start itself belongs in PrivateInputMethod. I can tell xfwm4 is up when xprop reports a window id for _NET_SUPPORTING_WM_CHECK on the root window.

Running twice on one desktop exposes a problem in clickAt. It runs xdotool mousemove with --sync, and --sync waits for the pointer to move. On the second pass the pointer may already sit on the Close button from the first pass, so that wait never ends. I am dropping --sync and will note why beside the call. The click still goes out at the X level as before.

The two tests that accept more than one outcome need tightening, because the loose forms hide exactly the failures a window manager could cause. In CloseInTheCouponListDuringAChangesWaitClosesItAtOnce, the last step accepts either the list closing or an editor opening. It records closedByTheClick and then cleans up whichever happened. I am turning that step into a fallback that fires only when an editor appears, which means the click was lost. It cancels the editor and closes the list so the test cannot hang. The assertion moves to a count of steps run. For that, Script needs a way to report how far it got, not just finished(). It already tracks m_next, so I am adding a done() accessor that returns it. The test then expects exactly two steps: the list showing and the click. A third step would mean the click did not close the list. editorOpened stays false, and the log must still say "given up by the user". The screenshot moves to after showModal returns, so it always captures the state after closing.

ASaleClosedWhileItsCouponWindowWaits… has the same shape. Its last step can only run when a window the sale opened outlives the closed form, because the sale's loop runs inside that window's. So expecting the whole script to finish is the wrong assertion. I am recording the script size just before that step is pushed as toTheClose and expecting done() to reach at least that. couponOutlivedTheSale must still be false, and no TCouponForm may remain shown.

One edge case: the step names now describe the unwanted path. When a test fails, the log then names what went wrong.

In Form, the small Steps guard that sets m_inCloseSteps during FormClose does what QScopedValueRollback already does. I am replacing it in tryClose and closeEvent. The behaviour stays the same, including restoring the flag when FormClose throws.